The Software Manager mode starts through a free wrapper that passes no settings store, so the manager quietly falls back to a process-wide store. Every mode should use the store the application itself holds, so that tests and alternate stores behave consistently.

Today this header declares run_softmgr(), which just calls cSoftMgrForm::runManager(nullptr) with no store. The config reader job then substitutes cApplicationConfig::appStore() when it gets none. So the manager mode ignores whatever store the application was given, while other entry points are moving to take an explicit store. The wrapper adds nothing now that cSoftMgrApp::run() can call runManager(nullptr, config()) directly. I would rather delete it than give it a store parameter, since it has no other job. With it gone, the job's fallback can go too and myStore is simply the store passed in.

In this file I drop the declaration and its comment. I also put the pictureelement include back in alphabetical order. I still need to check for other callers of run_softmgr, and that every path into runManager and updateCurrItem hands on a real store rather than null. A test should pin down that the manager reads and writes the store it is given, not the global one.